When zerudud cannot start a tool, the notification a desktop user sees reads like a terse log line. Examples are "no settings file: looked for app/bin/ZERUDUD.ini" and "no tool configured for PEXO projects…". These lines give the cause but not the fix. When the real cause is a settings line the user wrote almost right, the notification says nothing about it. Examples of such lines are "ZUD_OVOD_PEXO=…", a key in the wrong letter case, or a line that is too long. The sentences should start with a capital, name the cause, and then say what to do. Where a line kept the family from its tool, the sentence should name that line, its number, the file, and how to write it correctly.

Today `summarize` turns `SummaryFacts` into one lowercase clause per outcome, and the tests pin exactly that. Examples are "cannot open p.prj", "no family tag in p.prj: looked for …", and "the MUK tool for p.prj did not start: muk.exe was not found". On a desktop this sentence replaces the console report. A user who cannot read the console learns what went wrong but not what to do. The tool-start failures also drop the command line that was tried, even though the `Plan` carries it.

The biggest gap is the no-tool case. The settings reader already judges every line and hands a `LineVerdict` to a callback. The summary never sees those verdicts, so a line like "ZUD_OVOD_PEXO=C:\tools\pexo.exe" is skipped in silence. The user is then told to add a line they believe they already wrote. I want a `SettingsNotes` record, filled by a `note_line` function from the same verdict stream the console explanation uses. `SummaryFacts` will get a `notes` pointer to it. The launcher's `on_line` already exists for the report, so feeding it there costs nothing. A second pass over the file would be wasted work and could disagree with what was actually read.

From the notes, the sentence picks the first line that concerns this family, a slip ahead of an empty command. Lines for other families, blank lines, and a bare "ZUD_OVOD_ = x" must not count; in that case the general "add a line "ZUD_OVOD_PEXO = " …" advice stands. An empty command is a weaker sign than a slip, because a line like "ZUD_OVOD_PEXO = " followed by a later "ZUD_OVOD_PEXO=pexo" means the slip is the line to name, not the empty line. Each slip kind gets its own fix: a missing blank on each side of '=' (with the corrected line quoted, tab or not), no '=' at all, the key in the wrong letter case, blanks before the prefix, the prefix in lowercase, and a line that is too long. For the too-long case, a line the reader cut off can only report "at least" its length.

Paths should read as the user finds them. A full path, and for the settings file the file that a link leads to, because that is the file to edit. The settings-missing sentence should tell "either folder" apart from "there", depending on whether one or two places were looked in. When no folder could be found at all, it should say to start zerudud by its full path. Longer sentences mean the buffer grows from 1024 to 2048 bytes, and the notification body sized from it grows too.

For tests, I will add a `sentence_of` helper that also checks `strlen` against the returned length. I will also add a `notes_of` helper that runs `read_settings` over an in-memory reader, so each slip case goes through the real reader rather than hand-built notes. I will give the lookup paths a leading '/' so that resolving to a full path leaves them unchanged in the expectations.

The truncation test has to move with the new wording. With a 20-byte buffer, "The project file..." with a length of 19 still shows that the cut ends in "..." and that the NUL-terminated length matches.